Loading settings from JSON accepts values that the target property cannot really hold. A numeric value for an enumeration property is stored as-is, even when the enumeration has no such ordinal. This includes 99, -1, 2.5 and 1e308. A float property that holds a date-time accepts any double, 1e308 included, which later cannot be turned into a calendar date. Loading should refuse such values with a clear conversion error naming the value and the property, the same way other bad values are refused. The object should keep what it had. Booleans and ordinary floats should load as before.

Today ReadProperty handles tkEnumeration in two ways. A string goes through SetPropText, which already rejects unknown names. Anything else goes straight to SetOrdProp with AValue.AsInt64(). So a JSON number for an enum is never compared against the enumerator. A fraction or a huge double gets truncated or converted silently, and an undefined ordinal ends up stored. The tkFloat branch for non-float types computes a double, from StrToFloat when the value is a string or AsDouble otherwise, and sets it unconditionally. A property meant as a TDateTime can therefore hold something that QDateTimeFromDateTime or FormatDateTime cannot sensibly convert.

For enums, I keep the string path unchanged. Booleans are also reported as tkEnumeration, so they keep the old SetOrdProp path; checking them against an enumerator would break them. For real enumerations I use the AsInt64(&ok) overload, which apparently reports false for non-integral or out-of-range numbers such as 1e308. I also check that the value fits in an int before calling AProp.Enumerator().valueToKey. A null key means the ordinal does not exist. On failure I throw EConvertError with the message "Invalid property value '%1' for %2", built with JSON::Write of the raw value. That mirrors what the string path already produces, so "Sideways" and 99 read the same.

Date-times are trickier, because a date-time is just a double at the property level. I can't tell from the meta type alone. Rather than inventing a new type, I let a class declare its date-time properties through a class-info entry, named by ObjectJSON::DateTimePropertiesInfo, holding a comma-separated list of raw property names. A small helper walks metaObject() up through superClass() so that inherited declarations count too. A match on RawName() makes the property subject to IsValidDateTime, whose bounds I expect to match MinDateTime and MaxDateTime. Other floats, like an Amount of 1e308, stay unrestricted. The check covers both the numeric and the string form. The error text is "Invalid date-time value '%1' for %2". This file needs <climits> for INT_MIN and INT_MAX.

Tests should cover several enum cases. 99, -1, 2.5, 1e308 and "Sideways" should be rejected, while a valid ordinal such as 6 is accepted. For date-times, both signs of 1e308, the string "1e308", and just past each end should be rejected. Values at the extremes, like -693593 and 2958465.99, should be accepted. Rejection must leave Align at None and the stored time at 0. Alongside this, QDateTimeFromDateTime probably still needs a look, so that it returns an invalid QDateTime for out-of-range or NaN input instead of overflowing.